When a scene server stops in order, keystone never hears which players' states the stop saved and which it kept in its file. Those players' logouts stay open until a timeout or the next start. The scene server should tell keystone at stop time, so saved logouts end at once and kept ones hold their logins.

Today the only unasked word the scene server sends keystone about held states is the start-time report of states an earlier stop kept, sent through sendUnaskedReport. The orderly stop itself says nothing. Keystone therefore cannot tell a player whose save was answered from one whose state went to the kept file. I want one last M2B_HELD_COPIES from the stop, declared here as reportStop. It takes the kept (gcid, gpid) pairs as a vector and the saved ones as a map keyed by gcid, which fits how the terrain collects them in m_savedAtStop.

The stop fields must trail the existing ones: the kept count and entries, then keptOnly true, crashed false, stopped true, then the saved list. An older keystone then reads this as a start's kept report and holds those logins. Keystone needs a matching branch to parse it. The terrain must erase a key from the saved map when that player is still present, meaning the save was unanswered. It must also report an empty kept list when nothing is kept or the file write fails. A test should pin down the byte layout and that an older reader still parses the prefix.